The demo-window test checks every report from the "Sestavy" menu and the directory lists over a fixed April 2025 month, 2025-04-01 to 2025-04-30. The period dialogs, however, first offer whatever period the demo database leaves stored, and creating the demo now records the demo's own days there. The test should use the same period a user would see first. It should confirm that this period is 2025-04-19 to 2025-04-23, so that every report is proven to list rows over the demo's actual days.

Right now the test file defines two file-level constants, kOd and kDo, which span all of April 2025. The test feeds those timestamps to the reports it opens immediately. For the others it passes the literal dates "2025-04-01" and "2025-04-30" to sestavy::vlozObdobi. None of this matches what a user sees. The demo creator now writes DatumOd and DatumDo under the application key. Their values are the demo's first day and clock::today(), and the dialogs probably start from those values. A report could be empty over the demo's days and the test would still pass over the whole month.

My plan is to drop the file-level constants. Inside EveryReportListsSomething I read Datum_od and Datum_do through Registry::instance() from "Software\Dorvek\Kavro\". I assert that together they are "2025-04-19 2025-04-23", which ties the test to the demo's fixed clock. It also fails clearly if the creator stops writing the values, because the stored period would then be empty. I considered using the registr constants rather than literal key names. Spelling out the literals keeps the test independent of how those constants are defined. From the dates I build kOd and kDo with " 00:00:00" and " 23:59:59" appended, covering the whole first and last day. The raw dates go to vlozObdobi.

The test should pin down the stored period. For each report, both the immediate ones and the period ones, it should still require at least one row. I still need to check that the fixture sets up the demo through the same creation path. Otherwise the registry values would be missing.